The console programmer session handles the programmer link piece by piece. It holds the link context, a reply buffer and a port number of its own, and it calls the free discovery and memory-size routines itself. The same bookkeeping is repeated wherever a programmer is driven. The session should delegate to one link object that owns the port, the buffer and those operations, so every front end drives the programmer the same way.

The console ProgrammerSession currently builds a proglink::LinkContext from its serial port, clock, event loop and dialogs, and keeps a ReplyBuffer beside it. It also tracks m_port by hand. connect sets m_port to 1 when a fixed path is given without identification. Otherwise it sets m_port from the discovery result after calling discoverProgrammer with the context, view and buffer. applySize passes the context and m_port to runMemorySizeCommand. Remembering the port, keeping the buffer and choosing the routine are link concerns, yet they sit in the session. The main window probably duplicates them too.

I will replace the context, the buffer and m_port with a single proglink::ProgrammerLink, built from the same four services plus the view. port() and devicePath() will read the port from the link. connect will call usePort(1) in the fixed-path case and discover() otherwise, and applySize will call the link's applySize. The context() and buffer() accessors become one link() accessor, so any callers need updating. A test should pin down three things. A fixed path without identify reports port 1. A successful discovery reports the port it found. A failed discovery still throws the "Cannot Find Remlet Manager" message, with or without the port text.